The grid control has no current row that the user can see or move with the keys. A click records a chosen row, but nothing highlights it. Up, Down, PageUp, PageDown, Home and End do nothing. Layouts also cannot give a grid a row height. The grid should behave like the desktop one. Rows below the fixed first row are navigable and the current row is highlighted and scrolled into view. Paging should move by the rows that fit.

Today `Control` keeps `gridRow_` with a bare setter. Assigning it tells the observer nothing, so the widget never learns that the row moved. The table was built with no selection, so nothing could be highlighted anyway. Keyboard navigation needs two things in the model. One is a change notification when the current row moves. I'll add a distinct `Prop::CurrentRow` rather than reuse `Prop::Cells`, so the view can select and scroll that row without rebuilding every item. The other is a `rowHeight_` in twips, where 0 means "by the font". The key handler computes a page from it: control height divided by row height, minus the fixed row. The view uses it for section size.

Setting the row height does need `Prop::Cells`, since the view re-applies the default section size there. Both setters fire only on a real change, to avoid redundant notifications. The view should clear its selection for row 0 (the fixed row), -1, or anything past the last row. The layout reader should take `rowHeight`. Tests should pin that key moves clamp to between 1 and the last row, and that a repeat `setGridRow` with the same row sends no notification.